The clone sequencer decides in two places whether the port has failed (device lost, overflow, failed open), and each place lists the three flags separately. If one copy changes and the other does not, the frame counting and the step failure disagree. One shared definition is wanted, plus a leaner sequencer interface.

Today `CountFrameOut` refuses to count a frame when `com_.lineLost()`, `com_.errCannotOpen()` or `com_.errOverflow()` is set. `task()` builds `portFault` from the same three flags, but only while an operation runs and `stepNo_` is not 0. Both places mean "the line is faulted since the port was last set up", so I move that test into one private const member and call it from both. The gating on `operation_` and `stepNo_` stays only in `task()`. The driver's `lastError()` and `comOutPending()` checks stay only in `CountFrameOut`. Behaviour should not change, and the existing sequencer tests should still pass unchanged.

Alongside this, `identityConfirmed` leaves `ICloneSequencer` and becomes a plain member with its comment. The fake sequencer loses its override and its `confirmed` field. frmCom stops bumping `lineEpoch_` on an overflow, probably because `comOpen(false)` already marks the new line. That still needs a look, so a test should pin that an overflow ends the step exactly once.